When a cell edit is committed and the owner, while handling the edited notification, writes the old text back into that cell (for example because a rename failed), the report control drops the edit too early. During the rest of the handler the cell the message points to no longer holds the edited row and column, and the control no longer reports that an edit is in progress. Handlers that restore the old text and then read the cell get the wrong values. Writing the old text back should also not send a second notification. An edit the handler opens on another cell must stay open afterwards.

Today `EndCellEdit(true)` checks that an edit is open, compares the editor text with the model, writes the new text, and sends `WM_REPORT_EDITED` synchronously. It passes a pointer to `editCell_`, which "stays set while the owner handles the message". But the handler runs inside that send. If it calls something like `SetCellText` on the cell being edited, that path probably ends the current edit through `EndCellEdit` again. That nested call sees an open edit, closes it, and clears `editCell_`. When it returns, the owner's reference points at a cleared cell and `IsCellEditing()` is false, even though the outer close has not finished.

The narrowest fix is to make `EndCellEdit` a no-op while its own notification is out. I want a flag in the control, `notifyingEdit_`, set around the `SendMessageTo` call by a small RAII guard, so it resets on every exit. `EndCellEdit` returns false when the flag is set. I could instead special-case `SetCellText` for the edited cell, but any control call the owner makes could reach `EndCellEdit`, so the guard belongs there. The flag and guard go in the header and in `EndCellEdit`. The test fixture also needs a hook that runs inside the `WM_REPORT_EDITED` handler, the way an owner would.

The edge case is a handler that calls `BeginCellEdit` on another cell. Its internal attempt to end the old edit now returns false. I need to check that `BeginCellEdit` still opens the new cell in that state, and that the outer close code after the send leaves the new edit alone. The test should pin down several things. After the old text is restored, the handler still sees row 1, column 0 and editing still true. Afterwards the text is "song.ogg", no edit is open, the editor is hidden, and only one edited message was sent. In the second case, the new edit on row 1 stays open and visible with "song.ogg" in the editor, row 1 is selected and focused, and the edited message count is two.